When a walk coordinate value starts with '=' and the existing line is like "X_walk_verts[0] =" with nothing after the '=', the updater writes "X_walk_verts[0] ==5". That is a comparison, not an assignment, so the next update no longer treats the line as an assignment. Updating should keep the line an assignment and leave it unchanged when the same values are applied again.

In UpdateWalkCode's assignment branch, I copy the text up to assignment->valueBegin, then append the coordinate value, then append the rest of the line. If the line has no blank after its '=', valueBegin sits right after it. A value such as "=5" then gets glued on as "==5", which no longer reads as an assignment. The fuzz target probably found this because a second update did not give back the same text.

The narrowest fix is at the point where the value is joined to the line. When the value starts with '=' and the character just before valueBegin is also '=', I put one space between them. Assignments that already have a blank there, and values that start with anything else, come out byte-for-byte as before. I leave the changed count as it is. The test runs a dump whose first value is "=5" against a line ending in a bare '='. It expects "X_walk_verts[0] = =5", and it checks that a second update returns the identical text.